When worksheets are printed or saved as PDF, each picture is turned into ink greys again every time a sheet asks for it. A pupil's sheet and its answer sheet, or several sheets using the same picture, each redo the same per-pixel conversion. Each call also produces a separate image, so a PDF probably ends up storing the same picture many times over. The conversion should happen once per picture for the whole print job. Every sheet should then draw that same grey image, so the PDF holds each picture only once and printing does no repeated work.

Right now greyPicture looks up the path in prepared.source.pictures and, if it finds it, converts the colour image on the spot. It takes each pixel's darkest channel as the ink it needs and lightens it by a factor of 3/5, so white stays white. The result is a fresh Format_Grayscale8 image on every call. Every painter that shows a picture (questions, statements, scrambled) calls it, and it runs again for each sheet and for pupil and answer pages alike. The work is repeated, and the PDF device probably cannot tell that the separate grey images are the same picture, so it embeds each one again.

prepare() already runs once per print job and moves the Source into Prepared, which exists so that the sheets agree with each other. It is the natural place to do the conversion. I will move the pixel loop into an anonymous-namespace helper and, in prepare(), replace every entry in out.source.pictures with its ink-grey version. greyPicture then just returns the stored image, or an empty QImage when the path is missing. I prefer this to caching inside greyPicture keyed by path: Prepared is passed as const there, so a cache would need mutable state. Converting up front keeps greyPicture a plain lookup, and every sheet shares one QImage whose data is implicitly shared.

The edge cases stay as they are. A missing path still gives a null image, and the arithmetic is unchanged, so a pure white pixel still maps to 255 and black to 255 − 153 = 102. An empty or null picture converts to an empty grey image, as before. One consequence is that Prepared's pictures are no longer the reader's colour originals. Any code that reads prepared.source.pictures expecting colour needs a look. I will update the comments on Prepared and on greyPicture to say that the pictures are already grey, turned so by prepare().

A test should check that after prepare() every picture has Format_Grayscale8 and the expected value for a known pixel, for example a pure red pixel giving 102. It should also check that greyPicture returns an image sharing data with the stored one (same cacheKey) across calls, and a null image for an unknown path.